The kernel benchmarks for 8x8 blocks (forward DCT, quantise, dequantise, prediction add/subtract and the rest) each report a time that also includes copying the input block into the working buffer before the kernel runs. Nothing separates that fixed cost from the kernel's own cost, so for cheap kernels it is hard to tell how much of a result is real work and how much is setup. A baseline that measures only the copy is wanted, so people can subtract it and compare kernels fairly across the SSE2 and AVX2 levels.

In register_all, every block benchmark goes through register_block with a KernelLevel, a member pointer into KernelTable, a member pointer to the input set (mostly &Inputs::residuals), and a lambda that runs the kernel on the working Block. The harness copies the input block into that working block before each call, so every reported number includes the copy. I have no measurement of the copy by itself, which makes the cheap kernels such as subtract_prediction and add_prediction hard to read.

The simplest baseline uses the same path with a lambda that does nothing. I register it once, before the per-level loop, as "block_copy_only" at KernelLevel::Reference. The copy doesn't depend on SIMD level, so registering it once per entry in levels would only produce duplicate rows. It still needs a KernelTable member pointer, because register_block probably uses it to pick or validate the table. &KernelTable::forward_dct is a good choice since that entry exists at every level and the body never calls it. I should check what register_block does with that pointer at Reference level. If it skips benchmarks whose slot is null, forward_dct won't be null, but I want to be sure the name and level don't clash with an existing registration. I'm using &Inputs::residuals so the copied data matches what the other block benchmarks copy.

An empty lambda has one risk: the compiler may see through it and let the copy be elided too. Whether that happens depends on how the harness consumes the working block afterwards, whether it clobbers memory, uses a do-not-optimize barrier, or reads the output. That needs a look. If the copy gets optimised away, the baseline would read near zero and mislead everyone.

While I'm here I'm tidying the captures. lx is a const int from Inputs::kLx, captured by value in many lambdas. Making it constexpr means using it inside a lambda is no longer an odr-use, so it doesn't need to be captured. Dropping lx from the capture lists of subtract_prediction, add_prediction, the sad/sse/sse_bidirectional/make_prediction macroblock lambdas and variance keeps them shorter. Behaviour is unchanged because the value is the same compile-time constant. This only works if Inputs::kLx is itself a constant expression, and its use to size the function-local static destination(lx * lx) doesn't show that, since a vector's size can be a runtime value, so it needs a compile to confirm. The other captures stay because they are runtime values: a, b, dst, hx and hy.

No other registration changes. The level filter, which compares each candidate against best_kernel_level, still decides which fast levels run, and the half-pel flags loop is untouched. Any tooling or report that lists benchmark names may need to learn about the new row.

For testing, I'll check that the benchmark list contains "block_copy_only" exactly once at Reference level, whatever best_kernel_level returns. I'll also check that its timing is non-zero and below that of every other block benchmark. If it isn't, the copy is being optimised out or measured differently. Finally, I'll confirm the existing benchmarks keep the same names and produce the same checksums or results after the capture cleanup.